Tests that wait out a silent logger's time-outs do it by running the link clock 100 times faster than real time. That same fast clock also speeds up the waits for real replies such as wake-ups, echoes and modem answers. On a loaded or sanitizer run those replies can look timed out, and the tests fail for the wrong reason. Only the silent waits should pass quickly, while every real reply keeps its normal time.

Today ACommandWithoutPromptTimesOut notes Logger().CommandCount(). It then polls with Eventually until the logger has taken the command, switches clock_ to kTimeoutSpeed, and waits 20s for the future. The poll-then-switch is a workaround: it tries to keep the wake-up and echo on the slower clock. It still leaves a window where a real reply arrives on the fast clock. Other tests across the suite flip to kTimeoutSpeed in the same way. The real trouble is that speed is global to the clock, while what we want is per wait: skip only the time-outs the silent logger causes.

So I'm adding a scoped testsupport::SilenceSkipper built from the clock and the simulated logger. While it lives, the link meets each time-out of a silent logger at once, and every other wait runs at the clock's set speed. kTimeoutSpeed goes away. The other tests move to the skipper through ThroughSilences, RunThroughSilences, SkipSilences or a SilenceSkipper of their own, and the Teldrin fixture's clock drops from 50 to 10. In this test I create the skipper before RunAsync, remove the poll, and give the future 60s as a generous bound. The test should still pin that the command returns 0, STATUS_TIMEOUT is noticed, and retries are 3 on a pty and 0 over the network.